A shared client connection keeps no record of how much data it has carried, so nothing can report a session's traffic volume. Add a running total of bytes read from and sent to the client over the connection's life. Callers can then query it for logging or statistics.

Right now ReadSome loops on m_stream.Receive and returns n as soon as it is non-negative. WriteSome keeps adding each non-negative Send result to nSent until everything is out. Neither records anything beyond the call itself, so the volume handled is lost. The simplest fix is to count where the bytes actually move: add n to a per-connection quint64 at the point of success in both loops. For the read path that means wrapping the early return in braces. Counting at the caller level would miss partial writes, and it would double-count retries after EINTR or when TLS wants the other direction. A zero-length receive adds nothing, which is harmless.

The header needs the counter, initialised to zero, and a const accessor. The header already uses m_stream in TakeTlsError, so it declares it. Both directions go into one total, because the requirement asks for combined traffic.

A test should push known payloads each way, including a write that goes out in several partial sends. It should then check that the accessor equals the exact sum of payload bytes, which proves partial sends are neither lost nor double-counted.